Repeated Locate and Lookup calls on a table are slower than they need to be. Every call parses the same field-list text again. Every call also finds a record's position in the current index by searching it. Tight loops calling Locate or Lookup should be fast between data changes, with results unchanged.

Right now Locate and Lookup both call ParseFieldList on every invocation. A table is usually searched by the same few field lists, so that parse is repeated work. FirstMatch and Locate also call CurrentIndex().Position(r), which searches refs every time. I'll keep a small list of parsed lists on the table as a mutable member so that const Lookup can use it. The list is searched linearly, holds at most 16 entries, and drops the oldest entry when full. I parse before inserting, so a list that throws on parsing is never stored. The returned reference is used only within the single FirstMatch call, so it doesn't matter that the vector may later reallocate.

For positions, the index gets a per-id table of positions, keyed to generation_. It is rebuilt when the generation changes. If ids are sparse (maxId greater than 4 × size + 1024), it falls back to Position. I still check that the slot actually holds r. Tests should cover a malformed list that stays an error on every call, more than 16 distinct lists, and Locate after an insert or delete. The position case depends on generation_ being bumped on every change to refs, which still needs a look.